When the asset-database daemon never answers a request, several commands report a failure that the daemon never stated. `status`, `edit`, `commit` and `revert` say "Unknown AssetID.", while `printconfig` and `createcdp` say "Asset is not local.". Searches, `registeraccount` and `repairdatabase` give only a generic failure. Users then hunt for a missing asset when the real problem is the daemon. Every such command should name the unanswered request as the cause. Separately, `importconsists` given a list file that exists but cannot be parsed should say why, for example too-deep nesting and the line where it happens, rather than failing vaguely.

Today most command paths collapse every failure of a daemon call into one meaning. `status` asks for asset info, and when no reply comes it reports "Unknown AssetID.". Opening for edit treats no reply the same as the all-ones handle the daemon sends for an unknown asset. `IsInstalled` in `createcdp` and the config fetch in `printconfig` turn silence into "Asset is not local.". The client calls return a bool, a KUID or an empty tag, so the command layer has no way to tell "the daemon said no" from "the daemon said nothing".

One fix would be to thread an error result through every `WEXClient` call and its callers. That touches a great many signatures for one extra bit of information. The link layer already knows when a request went unanswered. So I want a small scoped marker in the command context, `NoReplyMark`, which notes whether any request went unanswered while it lives. A matching `ReportNoReply` writes "The request got no reply: the asset-database daemon did not answer." against the asset, or writes "The request for X got no reply" when a subject is more useful than a KUID. At each failure site the command checks `mark.Any()` first. The `createcdp` loop and the folder installer already show the pattern. The installer counts the folder as failed and names "The install of the folder …", because the daemon's own report was lost with the link.

Whether the no-reply message replaces the old one or joins it depends on whether the old message is still true. "Unknown AssetID." and "Asset is not local." are claims the daemon never made, so for `status`, `edit`, `commit`, `revert`, `printconfig` and both `createcdp` failure points the summary holds exactly one error: the no-reply one. "Unable to write internet settings.", "The asset search failed." and the repair's own error remain true, so there the cause is added as a second error. That gives two errors in the summary for `registeraccount` and for the searches. `authors`, `searchbycategory`, `backupkeywords` and `importconsists` name their subject differently: none, the lower-cased category, or the list path. `repairdatabase` still ends with 255, now with two logged errors.

One edge case needs care. After `commit`, `revert` or `delete`, the command may ask the daemon about the asset again. If that follow-up also goes unanswered, the summary must still carry a single no-reply error, not two. A real answer must keep its old meaning too. An empty config reply stays "Asset is not local.", and the all-ones handle stays "Unknown AssetID.", so the tests must exercise both the reached and unreached paths.

For `importconsists`, the config text parser should record the line of the "{" that goes one level too deep, a `tooDeepLine` note equal to `kMaxTagTreeDepth`. The command can then report "The file … could not be read: containers nest deeper than 1000 levels at line 1000.". A missing file should probably keep "Invalid input path.". In neither case should anything be sent to the daemon.

The tests should pin down the exact summary text for each command under an unreachable request. They should also check the single-versus-double error counts, the reached/unreached split in `createcdp`, and that stdout stays empty. For the deep list they should check the depth message, that a missing file is distinguished from it, and that the daemon received nothing.